`rxctl doctor` treats a missing event-log source as information only. When the source is not registered it prints INFO instead of failing. The package always registers that source, so its absence means the install is broken, and the service's entries then show in the event viewer without their text. Doctor should report a missing or incomplete source as a failure, with the registry key in the message and "reinstall the package" as the mend. A healthy install should report the source as OK alongside the other checks. The doctor tests need to expect this behaviour.

Today the healthy-install test checks the event-log source in stages. With nothing registered it expects INFO. It then writes the key under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\QlnVxCoreService with EventMessageFile set to the service executable and TypesSupported set to 7, and expects OK. It then sets TypesSupported to 3 and expects the line to say "its TypesSupported is 3, not 7". Finally it deletes the key inline. The "event-log source" check is also missing from check_names, so any test that goes through that list to expect a verdict per check skips it.

The doctor side is moving from "absent means INFO" to "absent is a problem". It now resolves message 0 through application_event_message, keyed by the service name, which follows the way the event viewer finds the text. An empty message_file becomes a problem that starts with the key path. The help text drops the INFO wording and says the package registers the source. The tests have to follow. A healthy install now needs the source present, and the program's own "-Service" registration does not write it; only the package does. So every test that expects a clean doctor run has to register the source the way the package would.

I'll move the registry writes into a small helper, register_event_source(types), which sets EventMessageFile to registration_test::service_exe() and TypesSupported to the given mask. A remove_event_source helper will call RegDeleteTreeW and then RegDeleteKeyW. RegDeleteTreeW removes the key with everything under it, and RegDeleteKeyW then finds the key already gone. A registered_event_source struct will register the source with mask 7 when constructed and remove it when destroyed. That way a failing assertion partway through a test cannot leave the key behind for later tests. I'll declare it after the registered_service in both DoctorCommand tests, so the source goes before the service is torn down. Its ok flag lets each test stop with ASSERT_TRUE if the write fails. I could keep the inline RegSetKeyValueW calls, but that would repeat the same registry writes in two tests plus the mask-3 case, and it wouldn't clean up when an assertion fails.

Adding "event-log source" to check_names, between "start event" and "tracing", puts the check in the lists the tests go through. A healthy run then has to show it OK. In the broken-pieces test, repairing another piece with "-Service" shouldn't touch the source, which is probably why that test can keep it registered for its whole run. I still need to confirm that nothing in that loop expects the source to be absent.

In the first test, the sequence becomes: the signatures check is still INFO, because the test programs are unsigned. Re-registering with mask 3 must produce the TypesSupported complaint. After remove_event_source, the line must start with "FAIL  event-log source: HKLM\SYSTEM", which I'll check with rfind at position 0. That ties down both the verdict and the fact that the detail begins with the key path. When the guard's destructor later deletes a key that is already gone, it just fails quietly, which is harmless.

The tests should establish three things. A registered source reads OK within the healthy run. A wrong type mask names the actual mask against 7. A missing source is a FAIL rather than INFO, and its message leads with the HKLM key, so a user can see which registration is missing.